Every test fixture has to call LinuxServiceParts::install() in SetUp before it touches services, or the service fronts are left without their Linux parts. That is easy to forget in a new fixture. Tests should get working services without this manual step.

Today each fixture's SetUp calls LinuxServiceParts::install() by hand. It sits next to the other setup: PlatformPaths home and resource directories, Clock::setCurrent, DeviceProfile::setCurrent, and FileUtils reset. The shared service-test header says as much in its comment, listing "the fronts over their Linux parts" as one of the things it provides. The need is only there because the Linux build doesn't wire its parts in by itself. Every fixture carries the same boilerplate, and one that forgets it probably fails in confusing ways. I'd rather have the Linux build install its parts on its own, probably at startup or on first use of a front. That fixes the cause, where a shared test helper would only hide it.

Once that works, the fixtures no longer need the call. I drop install() and the services/LinuxServiceParts.h include from the ads world, the FileUtils fixture, the GL scene fixture and the shared service header, and fix the header comment to match. Ordering needs a check. Some fixtures set the home directory before install() ran, so automatic installation must not freeze paths too early. A test should pin down that a fresh fixture with no explicit install can reach services, and that FileUtils still resolves the scratch directories.